The frame benchmarks measure gathering, simulation and mesh extraction, but nothing measures the two new per-frame outputs of the glomora tool: the OpenVDB volume written with --volume and the PNG picture written with --preview. Without numbers for these, nobody can tell how much turning them on adds to a frame, or whether a later change makes them slower. The benchmark should also time the volume encoding and the default 768 x 768 preview, with the drawing measured apart from the PNG encoding. Disk writes should stay out of the figures.

The benchmark file times a whole frame and then its three stages one at a time: BM_Frame, BM_Gather, BM_Simulate and BM_Extract. Each of them builds a Setup through MakeSetup for a given particle count and resolution, runs the step inside the state loop, reports Counters and calls Term on the rig. The tool can now also write each frame's field as an OpenVDB file and a picture of the frame as a PNG. Both happen on every frame when enabled, so they belong next to the stage timings.

For the volume I want the encoding only. The header for field volumes offers EncodeFieldVolume, which builds the bytes from the operator named by its full text, and WriteFieldVolume, which adds a temporary file and a rename. Timing the write would also time the disk, so I call EncodeFieldVolume with the rig operator's GetAsText and a scene name, and keep the bytes in a string that outlives the loop. That lets me report a "bytes" counter. Anything other than VolumeWrite::Written has to skip the case with the error text, and that includes NoField. After MakeSetup with normals off, a field should exist, but if a configuration ever produces no field I want that to show up, not a suspiciously fast timing. The volume does not depend on normals, so GatherCases, which takes P and N, gives the right grid.

For the preview I want to copy what --preview does, leaving out the file. I turn the instance's extracted mesh into a MeshData by flattening the vertices into positions and copying the polygon array, then frame a camera on a box. I use the unit box from -0.5 to 0.5 here, at 768 by 768, the tool's default size. Whether that box is exactly the one the tool frames still needs a look at frame_outputs. The conversion and camera stay outside the timed loop, because the tool's own cost for them is small and is not what I am measuring. Inside the loop the renderer draws into a Picture, which I reuse so that allocation does not count after the first pass. A third argument, png, decides whether EncodePng also runs, so drawing and encoding can be compared by subtracting one from the other. The mesh barely depends on N, so I fix N at 128 and vary P over 1000, 10000 and 100000, which keeps the case count small.

The renderer uses two threads where there are two cores. The default CPU-time measurement covers only the main thread, which would understate the cost and make the reported time look wrong. So the preview benchmark uses UseRealTime for wall-clock iterations and MeasureProcessCPUTime so the CPU column counts both threads. A short comment on the registration explains that choice. The volume encoder is assumed single-threaded and keeps the defaults, though that is worth checking.

New includes are needed for camera.h, field_volume.h, mesh_renderer.h and png_image.h. The header comment that lists the benchmarks gets entries for BM_FrameVolume and BM_FramePreview, each saying what is measured and that nothing is written to disk. DoNotOptimize on the output buffers keeps the work from being optimised away.

When checking, I want every case to run without a skip and both "bytes" counters to be nonzero. With png:0 the preview's bytes counter should be 0, since no encoding runs. With png:1 it should be the size of the encoded PNG.